In the reports button menus of the main window, the three monthly report entries ("Monatsbericht mit Einzelwerten", "Monatsbericht tabellarisch", "Monatsbericht in Kurzform") and the matching entries in the short menu ("Monatsbericht lang", "Monatsbericht kurz", "Monatsbericht tabellarisch") are listed, but they do nothing, so users cannot produce a monthly report from there. They should start the long, tabular and short monthly report for the currently selected plant. The year chosen in one run should be preselected in the next run. The other report entries stay as they are.

Today Berichteknopf_bauen fills two menus. The selection menu "Berichtsauswahl" and the short menu "Berichte_kurz" get the monthly report titles through eintrag without any action. Only "Neues Tagesprotokoll" and "Tagesprotokoll" are wired up. The short menu builds its entries from one loop over a list of plain titles, with the three monthly titles in the middle of that list. The monthly report code now has entry points for the long, tabular and short forms in monat, and they need to be called.

Each of those entry points needs an Einstellungsbearbeitung: the catalogue environment, katalog_, rights checks, Limits_sichern, the sub-plant number from cbAnlage_ and the parent widget. menue_bauen currently builds that inline inside a lambda for the KA-Parameter menu. I do not want a second copy, so I move it into a member, Einstellungsbearbeitung_bauen, and both places use it. The monthly runs also need something that lasts between runs, so the year is preselected next time. That becomes a member berichtslauf_ of type monat::Berichtslauf in TForm1, passed by reference. Building the settings object inside each lambda, not once when the menu is built, matters: cbAnlage_'s current index is read when the report starts, so a plant change after the menu exists is picked up.

I define three lambdas, lang, tabellarisch and kurz_bericht, and hand each to both menus, so the same report starts from both places. kurz_bericht gets that name because `kurz` is already the short menu pointer. In the short menu I pull "Statistik" and the three monthly titles out of the loop and add them one by one. This keeps the order Tagesprotokoll, Statistik, the monthly entries, then the loop for the remaining titles, so the action count stays the same.

The existing menu test should state exactly which entries are selectable. In the selection menu that is the three monthly entries plus "Neues Tagesprotokoll". In the short menu it is "Tagesprotokoll" plus "Monatsbericht lang", "kurz" and "tabellarisch". The total action counts stay at 11 and 9. This confirms that nothing got lost or duplicated when the loop was split.